Running the settlement reports from the main window writes records of the generated files into that settlement's database. Nothing keeps a copy of the database first, so a failed or unwanted run can damage or clutter it with no way back. Every write into a settlement database, this one included, should first leave a restorable copy.

Today FillReports builds a reports::ReportContext from Db().data and, if it is open, Db().main, plus the settlement name. It creates a WindowJobRunner and calls reports::RunReports with the target folder and the template directory. The reports register their files in the settlement database inside RunReports, and result.registered lists those entries afterwards, so the settlement database is written here. Step stores now go through StoreInTransaction, which calls backup::BeforeSettlementStore(*project) before it opens a Transaction. The report path bypasses that helper, so it never gets a copy.

I call backup::BeforeSettlementStore(Db().data) just before RunReports, not after it, because the copy has to show the database as it was before the reports register anything. I don't route the report writes through StoreInTransaction, because registration happens inside RunReports and its loop. One open question is whether BeforeSettlementStore copies again on every call or only once per session. I still need to check that in the db/Backup code. A test should show that a copy of the data database exists before the first report file is registered.